When a member is designed as fully prestressed (deck control 13 set to 1), the tendon count chosen by design should also pass the crack check under the short-term moment, not only flexure. A trial whose bottom-edge short-term stress plus 0.85 of the prestress stress goes below zero should be dropped, with one more tendon tried. Only the rows of the trial that passes should be kept. Otherwise the design reports a tendon count that cracks in service and keeps rows from trials that were rejected.

In design mode the trial loop probably raises the tendon count only until flexure is satisfied. For a fully prestressed member it also needs to compare the short-term stress, σst = −y5·M/I5 on the composite transformed section, against 0.85σpc. Check mode already takes the given tendons and never abandons a trial, and that must stay as it is. The new rule applies only when design is choosing the count. It should reuse the same abandon-and-retry path, which first discards everything the failed trial wrote into the RowStore so the output holds only the accepted trial.

For the test I want a case where flexure alone settles on two tendons but cracking forces a third. The short-term moments rise to 700 t·m at mid-span. By the estimate there, σst is about −2750 t/m², while 0.85σpc is about 2100 with two tendons and 3100 with three. So the expected count is exactly three, not more.

I will pin the tendon count, and for each of the five sections I will check two things. First, shortTermStress matches −y5·M/I5, with y5 and i5 read from column 4 of the centroid and inertia property rows. Second, shortTermStress + 0.85·prestressStress is non-negative. I will also assert rows.nodeLines has exactly 20 entries, five sections of 2 + 2 node lines, so leftover rows from the abandoned two-tendon trial show up as a failure.